Keyboard users have no guarantee that after a dialog opened by a key is closed by a key, such as Escape on the "add a background?" question, the save dialog or the colour dialog, the next key reaches the designer again. If the keyboard stays with a closed dialog or goes nowhere, Tab, the menus and typing into a block stop working. This matters most on an X server with no window manager, where nothing but the program returns the keyboard to its window. The wanted outcome is that this works with and without a window manager, and that it stays covered by tests.

The keyboard cases already cover the menu key, Shift+F10, Tab, Delete, Text Mode and the tool bar keys. They run under the offscreen platform and again as a child on a real X server with a window manager, where xdotool types the keys. What they do not cover is the path through a real modal dialog. The tests probably answer the program's questions through a scripted asker set with gui::setAsker, so no real window ever takes the keyboard and gives it back. I want a case that opens real dialogs, closes each with Escape typed the way a user types it, and then checks that the next key acts in the designer.

For this I need a small helper that sets the asker to nullptr for the length of the test and restores the previous one when it is destroyed. A modal dialog blocks inside its own event loop, so the Escape has to come from something that runs in that nested loop. A repeating QTimer at 50 ms does that. Each tick looks at QApplication::activeModalWidget(). The helper presses Escape through testutil::pressAsUser only once the dialog is the active window, because on a real X server activation is asynchronous and an earlier key would go elsewhere. It remembers the dialog it is closing in a QPointer so a later tick does not press Escape again while that dialog is going away. It records each dialog's title, and it keeps pressAsUser's failure text for the assertion message.

The case covers three kinds of dialog. Ctrl+3 asks about a background: Escape means No, the mode must still be SelectMode, and Tab must then frame the first of the two text fields. Ctrl+S opens the program's own save dialog, whose title should be "Save this Bookmark layout". After it is cancelled, Tab must frame the second field. The last step enters Text Mode with Ctrl+2 and waits until the MULTIRICH block has focus. It then opens the menu with Shift+F10 and uses "&Set background" with S to reach the colour dialog. After Escape, a typed K must leave the block's text as "k". That step is the strictest, because the key has to reach a widget inside the canvas and not just the window.

The case joins the DesignerKeys group, so the X run with a window manager picks it up through its filter, and that run's expected count goes from 6 to 7 passed tests. A window manager can hide the problem, since it may return focus to the previous window by itself. So I also want a run with no window manager. There, nothing gives the keyboard back to the window the dialog was opened from except the program. Whether the program already does this still needs a look, and this run is what will show it.

That means XDisplay needs a choice of whether to start the window manager. I will give its constructor a boolean. Without a window manager it records the display name and returns before starting the manager and waiting for its start-up mark. The existing call that builds one with no argument probably wants a default of true so it keeps its behaviour. The new X test skips when it is itself the child on the X server, skips when no server can run, and runs only DesignerKeys.AfterADialog*. It expects a zero exit code and "[  PASSED  ] 1 test.".

Two edge cases matter. If a dialog never becomes active, Escape is never pressed for it, so no reason is kept for the count assertion to show. If the count is off, the ASSERT stops the case before any later key lands in the wrong place.